When a TIFF-based image such as a camera raw file is carved, its whole picture data is currently read into the held buffer before the file is claimed. These files run to tens of megabytes, and nothing ever looks at the picture bytes. The bytes should be claimed without being kept in memory. An unreadable sector must still make the carve fail, as it does today.

Today TiffWalk::Run walks the directory chain and then calls ReadUntil(reached_). That pulls every byte up to the furthest point the walk reached into the held buffer, and for large raw files that is a lot of memory for data no one inspects. SkipClaimUnits already claims units without holding them, but it never reads them. Switching to it would silently accept a file whose middle cannot be read, while ReadUntil would have failed there. So I want a CarverCall method that claims the next unclaimed units, reads each one, and does not hold it. It should stop with kShortRead at the first failed read and with kRangeEnd if NextUnclaimedUnit runs out.

To keep this cheap, I try WindowView first and fall back to ReadAt into peeked_ only when the unit is not already in the window. Because that fallback overwrites peeked_, peeked_unit_ must be reset to -1. Each unit is counted through NoteSkipped, read_position_ advances one unit at a time, and progress is shown every kProgressEveryUnits units. A call that has not started, or has already ended, succeeds only for zero units.

The caller passes (reached_ - Held()) / bytes_per_sector as the unit count. That division probably drops a trailing partial unit, which needs a look. Tests should cover three cases: a raw file ending cleanly, a bad sector inside the picture data (expect kShortRead), and a scan range that ends early (expect kRangeEnd).